The IPv4 echo socket and the IPv6 probe socket each carry their own copy of the same low-level socket handling: binding to learn the kernel-chosen identifier, sending with retry on interruption and errno-to-status mapping, polling with a timeout, setting up recvmsg, and turning the kernel receive timestamp into a steady-clock arrival time. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation that both sockets use, with behaviour for each address family exactly as it is today.

Today EchoSocket and ProbeSocket each spell out the same system-call plumbing. For a datagram socket, each binds an all-zero address of its family, calls getsockname, and takes the port (through ntohs) as the ICMP identifier. Each send loops on sendto while errno is EINTR, maps a failure through EchoSocket::statusForErrno, and returns icmp::IP_GENERAL_FAILURE if fewer bytes went out than the packet held. Each receive polls for POLLIN, retrying on EINTR and clamping a negative timeout to 0. It returns nothing when poll reports nothing ready, and it goes to the error path when POLLERR is set. The recvmsg setup builds an iovec over the buffer, fills in the name and control fields, and then clears msg_iov because that pointer only lives for the call. Finally, arrivalTime walks the control messages for SCM_TIMESTAMPNS and moves the wall-clock age onto the steady clock.

The trigger is plain duplication. arrivalTime is a private static in EchoSocket, so ProbeSocket kept its own copy in an anonymous namespace, line for line the same except for one missing comment. The send and poll loops differ only in the sockaddr type. Only the bind step really depends on the address family, and that is a single branch on AF_INET versus AF_INET6.

One option the code already hints at is to let ProbeSocket reach into EchoSocket, since it already calls EchoSocket::statusForErrno. But that would tie the IPv6 class to the IPv4 class's internals and mean making arrivalTime public there. I prefer a small set of free functions in their own header and namespace. They take a file descriptor, a generic sockaddr pointer and a length, so neither class owns them and both include them the same way. The bind helper takes the family and returns the identifier as an int, with a negative value for failure; a 16-bit port fits without ambiguity, and the caller casts it back to uint16_t. The poll helper returns revents, with zero standing for both a timeout and a poll error, which matches the current return-nothing behaviour for both cases. The recvmsg helper fills the caller's msghdr and still clears the iovec before returning, because EchoSocket::receiveMessage and the error-queue paths read msg afterwards for control data.

The edge cases need to come through unchanged. A negative timeout must still mean an immediate poll, not an infinite one. EINTR must still be retried in both the send and poll loops. A short send must still yield IP_GENERAL_FAILURE. The timestamp has to be used only when its age is strictly positive and under 60 seconds; otherwise the arrival time is steady_clock::now(). The explanatory comment about wall-clock age should move along with that logic. In EchoSocket, receiveMessage stays as a thin wrapper so its callers don't change, and it still sets r.arrived only when n is greater than zero.

Other changes follow from this. The arrivalTime declaration comes out of the EchoSocket header, and ProbeSocket loses its anonymous-namespace copy. Both source files include the new header. The helper's status mapping probably still goes through EchoSocket::statusForErrno; I need to check that it stays reachable from there. I should also check whether EchoSocket still needs <cstring> and the poll headers once the moved code is gone.

Tests should pin down that a datagram socket of each family gets an identifier equal to its bound port. They should check that receive with a negative timeout returns at once when nothing is queued, and that a pending error still comes back through the error path. They should also check that arrived falls back to the current time when there is no usable timestamp, and lands in the past when there is a valid one.